Files found under a dropped folder must open only as they were listed, no matter how that folder was typed: "T", "T/" or "./T". If a folder on the way to a listed file has since become a link, opening or renaming through it must fail and must not reach the link's target. If the file itself has been replaced by another one, it must be refused as stale. A path that was dropped on its own still opens as given. The documented errors should match what systems really return, and this behaviour needs a test.

The target-access layer opens and renames listed entries on behalf of the engine. Its header says a link on the way shows up as ELOOP and a swapped entry as ESTALE. In practice, refusing to follow a link where a folder is expected gives ENOTDIR on some systems and ELOOP on others, so the comment is too narrow, and callers that test only for ELOOP would misread the case. I am widening the documented error to "ENOTDIR or ELOOP". Nothing covers how the dropped folder's spelling interacts with the listing's own spelling (the folder plus a trailing slash) either. A trailing slash or a leading "./" could probably make lookups miss and fall through to a plain open, so I want every form exercised.

In the test, each spelling gets a fresh temporary tree. A folder "T" holds a.txt, c.txt and s/b.txt, and a separate "out" folder holds its own b.txt. I drop T together with T's c.txt named directly, then check that both nested and direct files open. After that I move T/s away and put a symlink to "out" in its place, and I replace a.txt and c.txt. The replacement renames the original to a ".kept" name instead of deleting it, so the new file cannot reuse its inode number and make the identity check pass by accident. With a fresh access object, opening or renaming s/b.txt must fail with ENOTDIR or ELOOP. a.txt must give ESTALE for both a read-write open and a rename. c.txt, which was dropped itself, must still open.

The side effects matter as much as the error codes. "out" must still hold exactly one entry whose content is "o", so no rename went through the link. T/a.txt must still read "another", so the refused read-write open never wrote to it. I loop over the forms inside one test rather than parameterising it, because the body is the same and a failure message names the form.

The same work touches how privileges are kept across a rewrite. TakePrivileges now reads the set-id bits from the status the file had when it was opened, if that is known, and falls back to fstat otherwise. That status is the state before the rewrite's first write, which is what ought to be restored. RestorePrivileges also returns early when there are no set-id bits to put back, which avoids an fstat and a mode change that would do nothing. Whatever records that opened status probably needs a look to confirm it is filled wherever files are opened.